The waveform view draws each channel's line at the source column count with a painter, then stretches the picture to the window width with a fast image scale. The rows each pixel column covers therefore depend on the painter's line drawing and on the scaling. We want those rows worked out exactly, column by column, in code that tests can check, while the nearest-column stretch and the one-pixel-line look stay the same.

Today drawWaveform paints each channel with drawPolyline into an image plan.columns wide. It paints it again for the selection colours, rescales both images when the width differs, and then draws the lane centre lines on top. Which rows light up is left to the painter and the scaler, so no test can pin it down. I'll write PolylineSpans instead. It takes the two points per column and builds a top/bottom span for each source column. The span covers the column's own segment, the half of the join from the previous column, and the half of the join to the next. The next join splits at second + (to − second)/2. The previous one starts at from + d/2 plus the sign of d, so the two halves of a sloped join never share a row and a flat line stays one row. Each output column then takes the source column under its middle, (2x+1)·columns/(2·width), computed in 64 bits and clamped to the last column.

Edge cases: the columns argument is capped at points.size()/2, so only whole columns count. With no columns every span is empty ({0, −1}), and a width of zero or less gives an empty vector. The drawing code then fills scanlines straight from the spans and lays the centre lines across the full width. The test should cover the join split, doubling and squeezing of the width, adjacent and flat rows, short point lists, and the empty case.